The run's proxy and the site-only redirect rule are set up by hand at each save, lookup and update check. The command-line save even copies the window's code, so the copies can drift apart. Each transfer should get this policy from one shared place. The rest of the run should then match what the window does.

In this file, ProcessLink fills an http::DownloadOptions itself. It sets the proxy from config.proxy and turns on proxyFromEnvironment when that proxy is empty. It takes the redirect policy from SiteRedirectPolicy. A comment says this matches the window. The window file has its own ForThisRun helper that does the same three assignments. The sound lookup and the update check repeat the proxy pair once more. Any change to the rule would have to be made in every one of these places. I want a single helper, ForSave, in a shared run-transfers header. Both save paths will call it, and the lookup and update check will use a proxy-only counterpart. That beats copying ForThisRun here, because copying is exactly the drift this task is meant to remove.

I apply ForSave after lowSpeed and connections are set, since it keeps the fields it does not touch. SiteHosts.h then goes from this file's includes. The error check becomes !result.error.ok(), probably because http::Error no longer converts to bool. The test should check that a command-line save uses the run's proxy, falls back to the proxy variables when none is set, and refuses a redirect away from the site's hosts.